The puzzle test suites are slower than they need to be. The brute-force test checks the solver against givens taken from up to three layouts per clue group. The generated-puzzle test runs 60 seeds each on the Medium and Hard boards. Some lines are also too long for the project's style. The suites should cover the same kinds of cases with less work. The helper that turns a puzzle's solution into the solver's grid form should live in one shared place rather than be copied.

In the brute-force test, every clue group checks the bare puzzle. It then checks versions with givens filled in from the first layouts, while i < 3, all on a single long line. The extra cases mostly repeat coverage, so I'm lowering the limit to i < 2 and putting the call in a braced block. The NegativeSide entry in NonsenseCases is also over length, so I'm wrapping it the same way as RowClueMissing. Its fault and outcome stay the same: SideOutOfRange and Refused. Giving that test fewer seeds for Medium and Hard, instead of cutting layouts further, would keep each group's bare check untouched.

The generated-puzzle test defines its own SolutionGrid in an anonymous namespace. That code repeats the body of SolutionDiagramOf in the shared helpers. I'm moving SolutionGrid into the helpers, declaring it next to SolutionDiagramOf, and having SolutionDiagramOf build on it. I'm also deleting the local copy. Otherwise it would probably clash with the newly declared function in broadsider::testing. In the same file I'm dropping the Medium and Hard seeds from 60 to 40; Easy stays at 200. Both suites should still pass unchanged. The refactor must keep SolutionDiagramOf's output identical, and it's worth checking whether other callers of SolutionDiagramOf rely on that.